When the Tip of the Day dialog opens over the terminal, it takes the keyboard. Anything the user types while it stands is lost or goes into the tip. That typing should reach the window behind, so that a line being typed into the session is not interrupted. Closing and moving through the tip should still work from the keyboard.

Today WINTARVO::TipOfTheDay, in both the file and the string-list overloads, builds a plain DIALOG. That dialog eats every keystroke. To fix this I give both overloads an optional callback, a std::function that takes a KEYBOARDEVENT and returns a bool. It defaults to empty, so existing callers do not change, and the file overload passes it on to the list overload. The dialog subclass sends text characters there, meaning UniChar of 32 or more, not 127, and with no Control or Command held. Return and Backspace go there only after some text has already gone through, so that Return alone still works the tip. The dialog keeps a key when it is not one it passes on, or when the callback refuses it.

I considered making the tip modeless or sending keys to the owner window. A callback is simpler, and it lets APP hand the keys to the current session's OnKeyboardEvent. The header needs winkeys.h and <functional>. A test should check that typed text reaches the session, that a Return pressed first still reaches the tip, and that Control combinations stay with the dialog.